Closing the program's main window does not reliably end the program. If the address book or the recovery-address window is still open, or a modal dialog such as About is showing, the run carries on with no main window. Closing the main window should close everything else and end the run cleanly, including the usual end-of-run clean-up.

Today the entry builds the shared objects and the run, shows the window itself, runs the message loop and then calls End. Qt's loop returns by itself once the last window closes. The address book and the recovery-address form have no loop of their own and can stay open after the main window is gone, so the process keeps running. If a modal dialog is up, its nested loop sits under the close, and the outer exec cannot return until that loop does. I want the run to own this sequence in a new Run method: show maximised, exec, then End. The window gets an on-closed hook wired to CloseOtherWindows, which calls QApplication::closeAllWindows and then QCoreApplication::exit(0). Called outside one, it would make the next exec return at once, so I guard it on the current thread's loopLevel being above zero. That way both the modal loop and the main loop unwind.

The header comment about how the entry drives the run needs updating to match. The entry probably has to switch to calling Run, which I still need to check. A test should close the main window twice: once with the address book and recovery form open, and once with the About box modal as well. It should check that the loop returns, no window is left open, and End's clean-up ran, for example that a leftover plain file in the private folder is gone. It also needs a watchdog so a hang fails the test instead of stalling it.